When a screen reader or other assistive tool sets or replaces text in a single-line field, the edit does not behave like typing. The field's validator is asked about the whole result without the real cursor, and the text is then set outright. A field whose validator judges each edit in context, such as the reliability field, can accept or refuse differently than for a user typing. Assistive edits should be judged exactly as typed ones, and a refused edit should leave the text, cursor and selection untouched.

Today LineEditText::edit takes a finished string. It returns for a read-only field, calls the validator's validate with position 0, and on anything other than Acceptable drops the edit. Otherwise it calls setText. replaceText builds that string by splicing the range into the field's text, and setText(Value) passes its text straight through. This bypasses the field's own editing path. setText probably emits no textEdited and probably clears undo. The validator never sees the real cursor, and an Intermediate state is refused where typing would allow it. The reliability input now keeps state across edits: it listens to textEdited and textChanged and may answer a refusal by going back to an earlier text. A separate validate call can't reproduce any of that.

So I'll have edit take a range and a replacement. It selects the range with setSelection and calls insert, which QLineEdit runs through its validator just as it does typing. setText(Value) becomes a replacement of 0 to characterCount(). replaceText clamps end into 0..characterCount() and start into 0..end. If the text comes out unchanged, the field refused the edit, and I restore the old cursor and selection. To keep the selection's direction, I rebuild the anchor as whichever selection end is not the cursor. A no-op edit that leaves the same text also restores the selection, which is harmless. Tests should check that an accepted edit goes through, and that a refused one keeps the text, cursor and selection. They should also check that a read-only field changes nothing.